Printing a page to PDF currently takes an output path, and the browser layer writes the file itself. File handling sits in the wrong place: the engine has to know about paths, temporary files and replacing an older file. I want the browser to hand back the PDF as it streams and let the caller decide where the bytes go. The guarantees must not change: a print to a missing folder or onto a directory reports failure, and an existing output file is replaced only by a complete PDF. The view size should also be set through the browser settings. The output tests should keep proving all of this.

Today the output tests call PrintToPDF with a path, a PdfPrintSettings and a PrintDone object. PrintDone derives from PdfPrintCallback, and its OnPdfPrintFinished records the path and success, then notifies the Waiter. Three prints use it, across two tests. The first prints over a file that already holds "an older file" and expects success at that path. The second prints to "/nonexistent-dir/out.pdf". The third prints to a target that is really a directory, and expects failure with the directory left untouched. All three depend on the browser writing the file.

The browser is dropping that job. PrintToPDF will take the settings plus a sink: one function receives byte chunks and returns whether to keep going, and another receives the final ok. PdfClient now writes through a WholeFileWriter aimed at outputPath. Each chunk does Open and Write, and when the print ends it does Open then Commit on success, or Abandon on failure. The PdfPrintCallback interface goes away, so PrintDone cannot stay a subclass of it.

I could rewrite every test to build its own sink, but the three would drift apart and stop matching what the client does. Instead I'll add one small helper, PrintInto, that copies the client's output step: a WholeFileWriter on the path, chunks written through Open and Write, and done setting ok only if the stream succeeded and Open and Commit both succeed. It then records file->Path() and notifies. PrintDone becomes a plain struct held in a shared_ptr, because the sink lambdas outlive the call and fill it in later. The test bodies stay the same, and their assertions now check the write step they share with the client, not code inside the engine. This helper does not call Abandon on failure the way PdfClient does. I need to look at what WholeFileWriter does with its temporary file when it is dropped without Commit, so that the directory-target test still finds the folder holding exactly what it held.

Edge cases: calling Open in done as well as in chunk means a stream with no chunks still goes through the writer, so a bad path fails even when nothing was written. For the missing folder, Open probably fails on the first chunk, which stops the stream and leads to done with false. For the directory target, the failure more likely comes at Commit, when the rename onto a directory is refused. The older-file test checks the other side: the earlier contents are replaced only when a full PDF commits.

The PNG test also depends on APIs that are leaving. It sets client->view to a Rect, which the render handler reads back through GetViewRect, and it makes the screenshot call with AddDevToolsMessageObserver and ExecuteDevToolsMethod. WasResized and the observer header are being removed from Browser, and BrowserCore now takes viewWidth_ and viewHeight_ from BrowserSettings. So the test sets settings.view_width to 321 and view_height to 123, opens with a null client, and gets the answer through the Call helper. I still need to confirm that Call waits for the reply and returns its JSON text. The decoding and the PNG signature checks stay as they are.

Finally, the file needs common/Files.h for WholeFileWriter. The tests should pin down three things: a successful print replaces an older file at the same path, both unwritable targets report failure with nothing left behind, and the screenshot comes out at the view size given in the settings.